The Wine prefix search only accepts a prefix whose registry holds the game's key or whose shared configuration file names a folder. That misses today's copies. Steam's copy runs in a Proton prefix with no key and keeps its program in bin. Heroic, both native and Flatpak, records its GOG copy and the prefix it uses in its own files. A GOG installer run in a PlayOnLinux prefix leaves the game under drive_c. A key left behind by a moved copy still counts, even though its folder no longer holds the game.

The search should find these copies together with the prefix each launcher uses. It should pass over stale keys and say why. It must stay quick on malformed launcher files. Its report must stay short when a home holds many prefixes.

Today `prefixHoldsGame` trusts the game's registry key on its own. The test helper shows it: `Home::Game::Key` writes a `Path` naming `C:\Games\AvP` and never creates that folder. So a key left by a copy that moved or was deleted still marks the prefix as holding the game. The fix is to make the key count only when its folder really holds the game: an avp_rifs folder plus the program. The program can be AvP.exe, AvP_Classic.exe, or bin/AvP_Classic.exe in Steam's layout. A key that fails this check should give a problem text that says it "names "C:\Games\AvP", which does not hold the game". The player then sees why the prefix was passed over.

The missing copies come from launchers, not from the registry. I could broaden the check to any drive_c folder that holds avp_rifs. But that means walking whole prefixes and still misses Steam, whose copy sits outside any prefix. Reading each launcher's own record is cheaper and exact:
- Steam's appmanifest_3730.acf gives the `installdir` under common.
- Heroic's gog_store/installed.json gives `appName` and `install_path`.
- Heroic's GamesConfig/<appName>.json gives `winePrefix`.

A PlayOnLinux GOG install is found by looking under drive_c of that prefix. Each copy should carry its folder, its prefix (which may be empty) and a readable source. Examples are "Steam library ~/second, app 3730" and "Heroic (Flatpak) game 1207658951".

These files come from outside, so the readers need limits. An `installdir` that climbs out of common, such as `..\\..\\etc`, gives nothing. So does a missing `installdir` or cut-off JSON. JSON escapes, including `\/` and `\u00e9`, must decode. Reading should stop early once nesting passes `MaxLauncherDepth` or the token count passes `MaxLauncherTokens`. A megabyte of open braces should then cost one pass and yield nothing. A manifest that is a FIFO must not block the search. A copy whose folder lacks the program does not count, and neither does a record whose folder has moved away.

For the choice, a real key still wins over a launcher record. When no prefix holds the game but Steam's copy exists, the choice should be that copy's compatdata/3730/pfx, with `gameDir` set to the copy. `shouldRemember` stays false, because the copy is found again at every start. The report also needs a bound. With a hundred candidate prefixes it should list three, then "and 97 more", in fewer than ten lines.

In the test helpers:
- `Home::path` must accept absolute paths, so that a second Steam library outside the home folder can be built.
- A `gameFolder` helper should create avp_rifs and the program.
- `Game::Key` should create the folder it names, and a separate `StaleKey` should leave it out.
- `choiceOrder` must give its second-library prefix a dosdevices/c: link and a real game folder; otherwise the stricter check would reject it.

Other code probably needs matching changes. The game folder search and the folder dialog should accept AvP_Classic.exe and should treat a stale key the same way. That still needs a look.

The tests should cover:
- every qualification case, with its problem text;
- the three record readers on good, escaped, escaping and truncated input;
- the hostile inputs, returning nothing within a loose time limit;
- each launcher layout, down to the exact folder, prefix and source;
- a keyless Steam copy choosing its prefix without being remembered, and a later key overriding it;
- the bounded report.